Turning on prefersLargeTitles on the navigation bar after the top screen is already showing doesn't take effect. The large title stays hidden and the safe area doesn't move down until something else forces a bar update. The bar setting alone should be enough.

Right now setPrefersLargeTitles stores the flag and calls setNeedsLayout on the bar itself, and nothing else. Whether the large title shows is probably decided by the controller's updateBar, using showsLargeTitle(*top). So a bar-only change leaves bar_->showsLargeTitle() stale, and the safe-area layout never reruns. The existing test hides this: it sets prefersLargeTitles first and the item's LargeTitleDisplayMode second, and the item change probably refreshes the bar.

The bar has no reference to its controller, so I won't call into the controller from there. Instead the bar will also mark its superview as needing layout, guarded for a bar with no superview. In viewWillLayoutSubviews the controller will call updateBar only when there is a top view controller and bar_->showsLargeTitle() differs from showsLargeTitle(*top). That avoids a full bar update on every layout pass. The test should flip the order, setting the display mode first and prefersLargeTitles last, so that after runPending it proves the bar flag alone makes showsLargeTitle() true and unhides the large title label.